When the message thread is busy for longer than a host's thread may wait for it, the plug-in's state saving falls short. For example, a blocking probe may be running, or the host's own main thread may be waiting on the saving thread. In that case a save holds only the parameter values and the device, so everything else in the state is dropped. The device settings file is also not written. A restore made in that window does not show up in a save taken right after it. A save should match one taken while the message thread is free, and a restore should be visible to saves at once.

Today getStateInformation tries withTreeReachable to copy the apvts state and read the device settings. If the tree cannot be reached in time, it falls back to savedStateWithoutTree. That fallback builds a bare tree with SERIAL and DEVICE_IP from the target, plus one PARAM child per parameter read from its raw atomic value. The device settings file is skipped and left for "the next save". So a save taken while the message thread is stuck drops the device list, the device name, the HTTP port, the preset name and any other persisted property. It is a different block from the one a free message thread would give.

The root cause is that a save depends on reaching the live tree. Any save that cannot reach it has to rebuild the state from scraps. One fix is to grow savedStateWithoutTree field by field. That keeps chasing the tree's layout, and it still cannot write the device file, because that data lives only in the tree. I would rather keep a saveable picture of the state that other threads can read at any time. A HostStateSnapshot, made in the constructor from apvts, would be refreshed from the message thread whenever the tree changes. getStateInformation then just calls savedState->save. Saving from any thread then gives the same block whether or not the message thread is free, and it can also write the device settings file from that picture.

Restore is the other half. restoreHostState already hands its writes to the message thread when that thread cannot be reached. In the meantime a save would still show the old values. The decoded values should go into the snapshot as soon as the restore accepts them, so a save from that moment holds them. That is why I want HostStateCodec::restoredValues to turn the XML into per-parameter values against apvts. restoreHostState probably needs a hook around the apply, so it gains an AroundApply parameter. The xml can become a unique_ptr, since it no longer needs sharing.

To make all this work, the codec has to split. stripForSaving removes the runtime children and transient properties from a copy. encode then only turns an already stripped tree into the binary block, so the snapshot can hold a stripped copy and encode it later. ParamValue moves from the processor into the codec.

Several edge cases need care. replaceState swaps the whole tree, as a preset load does, so the snapshot must follow the new tree and not keep listening to the old one. A save running on a host thread beside message-thread writes must never see a half-built block.

The concurrent test should now run for at least 40 rounds and at least 50 saves. It should call replaceState every third round. Each block must carry SERIAL, at least 13 children, SERIAL_ARRAY, DEVICE_NAME, HTTP_PORT and the preset name, and every save must count as whole. The busy test should save once while the thread is free and delete the device file. Then, from a host thread with the message thread blocked, it should save, check the file exists, restore a block in which every parameter is mirrored within its range, and save again. After deliverPostedCalls it should check several things: the busy save's XML text equals the free one; the file lists one device; the restored values match a fresh processor given the same block; the save right after the restore equals a later save; and the busy save restores to the same values and held device as the free save. A CLAP test covers the same case with a host worker acting as main thread.